Asking the window for a control it lacks must stop the program at once with a clear message, including a name used as the wrong kind and a bad or unloadable array index. Tests should pin this down, so that such slips fail loudly and never corrupt the game.

Right now each kind of control and the timers sit in their own map. A lookup goes through a small find helper that prints "the window has no control named …" and aborts. A name that exists under a different kind is caught only because it is missing from that kind's map. I am folding them into one map, named_, whose values are a variant over the owned kinds. named<Kind> then checks two things: that the name is present and that it holds that kind. Either failure goes through one reporting routine, with the text "the window has no such control as …". Keeping one template over separate maps would also work, but it leaves several members and creation paths that all do the same thing.

The test is a death test, run in the threadsafe style, probably because the Qt application already has threads running. It loads a real game. It asks for element 3 of Opt, calls Opt_Click(-1) and loads element 5 of LblStr. It also asks for Opt as shapes, which is the wrong kind, and for a timer that does not exist. The messages for array elements come from the control array code. I still need to check that those texts are reported the same way and read exactly as expected.